The player decides whether a dropped or opened file is a clue file with its own hard-coded check for ".xml" and ".non" extensions. This can drift from the formats the solver's clue import actually understands. The player should recognise exactly the clue files that core recognises.

Right now isClueFileName in the player does a case-insensitive endsWith test for ".xml" and ".non". That is a second list of extensions, separate from whatever the import path accepts. If core learns a new clue format, or changes how it matches extensions, the player will quietly reject or misclassify files. The fix is to ask core directly. I include core/ClueFiles.h, turn the QString into bytes with platform::pathBytes, and return whether clueFormatFromPath yields a value. I prefer this over adding more literals to the player, because core is then the single source of truth.

Edge cases need a look. Case-insensitive matching must survive, so I need to confirm clueFormatFromPath folds case the way Qt::CaseInsensitive did. Non-ASCII paths must go through pathBytes cleanly. A test should check that ".XML", ".non" and ".Non" are accepted, that unrelated extensions are rejected, and that the player's answer matches core's for each format core lists.